The settings reader flattens YAML timestamps into plain text. A value such as `2024-01-31` written unquoted therefore looks the same as the quoted string "2024-01-31", so tools that read and rewrite settings cannot keep such values as they were. A scalar explicitly tagged `!!timestamp` is accepted whatever its text. Timestamps should stay distinct from text, and a tagged scalar that is not a timestamp should be rejected. The web-server `iface` check should also stop rejecting numeric values whose text cannot break the generated directive. File reading and writing should use the shared platform helpers.

Today `resolve_plain` tries null, bool, int and float, and anything else becomes a string. A plain `2024-01-31` or `2001-12-14 21:59:43.10 -5` therefore comes back as text. `convert_tagged_scalar` treats `tag:yaml.org,2002:timestamp` the same way as `!` and `!!str` and returns the raw text without checking it. Once parsed, nothing separates a plain timestamp from a quoted string with the same characters. The settings writer decides quoting with `plain_is_safe`, so it probably has to quote anything date-like to keep a YAML 1.1 reader from retyping it. That means a round trip can quietly turn an operator's plain timestamp into a quoted string.

My plan is to give timestamps their own value. A nlohmann `Json` has no date type, but binary values carry a subtype. I'll store a timestamp as binary of subtype `kTimestampSubtype` whose bytes are exactly the scalar's text. It can't be mistaken for a string, and the writer can emit the bytes back unchanged and unquoted. I considered a tagged object or a string with a marker prefix. Both could collide with real settings content, and binary never comes out of YAML any other way. I'll add `timestamp_re` with two alternatives. One is the strict date `[0-9]{4}-[0-9]{2}-[0-9]{2}`. The other is the looser date with a `T`/`t` or blank separator, an `h:mm:ss` time, an optional fraction and an optional `Z` or signed hour offset. The check is on form only, so an impossible date like month 99 still counts. `resolve_plain` tries the regex after int and float. `timestamp()` builds the value and throws `YamlError` for text that does not match, so `!!timestamp foo` becomes an error instead of text. `timestamp_text` gives the text back, or nullopt for any other value, for the writer to use.

The timestamp also has to pass through `server_name`. `interface_text` now returns the bytes of a binary value, so a timestamp `iface` checks out like any other text. Numbers are a separate case. `interface_text` renders them with `pytext::str`, and the host-name test rejects some of that output, such as a negative number with its leading hyphen or an exponent containing `+`. The check only exists to keep text that could end the directive out of it, and a number's decimal text cannot do that. So when `iface.is_number()` I'll skip the check. Every other value goes to `platform::net_names::is_address_or_host_name`, which is where the host-name helpers are moving from broker_setup.

`read_yaml_file` duplicates the ifstream code the settings module also has. I'll drop it and have `config()` call `platform::files::read_file` with the canonical name `kEngineSettingsFile`, so the error names that instead of the resolved path. `write_file_atomically` now comes from `platform::files` as well. The header loses `<filesystem>` and `read_yaml_file`, so any other caller of `read_yaml_file` needs a look.

Edge cases: `2024-1-31` without a time doesn't match the strict date and stays text. A quoted date stays a string. Mapping keys keep their text as before. Integers and floats are tried first, so digit-only text is never caught by the timestamp regex. Values that used to be strings are now binary, so every consumer that calls `is_string()` or `get<std::string>()` on settings values probably needs checking. Serialising to JSON elsewhere would also show binary.

Tests should check these cases. A plain date and a full timestamp parse to binary of the subtype with identical bytes. The quoted forms stay strings. `!!timestamp` with valid text gives the same value, and with bad text raises `YamlError`. `timestamp_text` returns nullopt for strings and for binary of another subtype. `server_name` accepts a negative or exponent number and still rejects text with spaces or semicolons.